The paint test helpers and the paint test files don't match the project's formatting style. Some one-line function bodies sit on the same line as their signature. Some single-statement loop bodies sit on the loop line. Several streamed assertion messages run past the column limit. I want these tests reformatted to the project's style so that running the formatter over them makes no changes and later diffs show only real edits.

The shared test header is the file with MakeBitmap, RGBColor, UntouchedOutside and SamePixels. In it, RGBColor is written on a single line, and the failure messages in both assertion helpers are built as long chains of << that overrun the limit. The other paint test files have the same habits. Red, Green, Blue, X and Y are one-line bodies. Fill loops write SetPixel or ASSERT_EQ on the for line. The initializer list of expected rectangles is hand-aligned with extra spaces. What the formatter wants is short bodies broken out onto their own lines, loop bodies moved to the next line, and long stream chains wrapped at the limit with the continuation indented under the return.

I'll let the formatter choose every break rather than wrapping by hand. Hand wrapping would drift again the next time it runs. The change is layout only: the arithmetic, the pixel comparisons, the std::hex in the messages and the loop bounds all stay as they are. One spot needs a look afterwards. In DrawBorderMaskRegion, moving the loop body pushes a trailing "alpha: the picture covers" comment into column alignment with the comment on the next line, and both still need to read correctly. No new test is needed, since behaviour doesn't change. The existing suite should pass unchanged, and a second formatter pass should be a no-op.